Saving a model after deleting a polygon can corrupt the .p file. The deleted polygon's colour stays in the polygon colour pool while numpolys drops by one, and saving writes the whole pool into the colours' region. The surplus entry runs past the region into the edges that follow, so in a file written with save-as the edge bytes are clobbered. Each pool's save should write only as many entries as its region holds by the model's counts, whatever lengths the in-memory pools have. That covers both saving over the existing file and saving to a new one.

Right now the FileImage::Put template writes pool.size() * sizeof(T) bytes at the given offset. The offsets come from a layout computed from the model's counts, through LayoutCounts and the PLayout regions vertexBlock, C0, Q0, E0, P0, B0 and K0. The written length comes from the vector's length. Those two agree only as long as every pool is exactly as long as its count. After DeletePolygon they are not: numpolys goes down by one, but PolygonColorPool keeps its old size. The colours spill past Q0's region into E0. In SaveNewP the edges region is never written again, so it ends up holding a stray colour where zeros belong.

I considered trimming the pool when the polygon is deleted. That is the wrong place for the fix. The undo and redo code exchanges snapshot levels with the pool, and it probably relies on the pool keeping its length. Other edits may also leave pools longer than their counts. The safer rule is that a region only ever receives what its count says it holds. So Put takes a count and writes min(pool.size(), max(count, 0)) entries. A negative count writes nothing, and a pool shorter than its count still writes only what it has, as before.

The counts need to match the layout's sizing. The vertex block holds additional + numverts entries. The vertex colours and the unknown pool hold additional entries. The polygon colours and the polygons hold numpolys entries, and the edges hold numlines. I'll collect these in a small helper next to LayoutCounts so that SaveOverP and SaveNewP use the same mapping. I'm assuming those pairings are how ComputePLayout sizes each region. The helper's comment claims none of these overflows, so that assumption needs checking against ComputePLayout. The bounding box write stays a raw sizeof write.

Both save paths change. SaveOverP writes all six pools plus the bounding box. SaveNewP writes the header and four pools. Any other caller of the templated Put will stop compiling without a count, which helps surface places I still need to look at.

The test builds a file with 5 lines and 4 polygons, deletes polygon 1, and asserts the colour pool still has 4 entries. It then saves new and checks three things. The file size is P0 plus three polygon records, laid out for numpolys 3. The first three colours sit at Q0. The edges region at E0 is all zeros. After that, saving over the same file should put the model's EdgePool bytes at E0 intact, with no trailing colour overlapping them.